The GetCallInfo tests reach the corners of call-slot selection only indirectly, through the simulated device. They rewrite call ids in the device state, inject fault rules that patch the answer, and look up frames by raw class and command numbers. They also count call events before and after to wait for a ring. This makes it hard to see which slot an answer lands in and why. I want the slot choice pinned down exactly: the asked id against the answered id, free slots versus busy ones, and state 0. The device-level tests should stay short and readable.

Today the CallInfo fixture carries a lot of private machinery. CallEvents and WaitCallEvents count recorded events on MORELAPI_SLOT_CALL before and after an action, and RingAndWait uses them. DeviceCall searches a snapshot for the call. ExpectReports takes the expected state as a separate argument, even though every caller but one passes c.state. Frames are found with FramesOf(2, 20, 3).back(), where the numbers mean nothing to the reader. Several tests steer the library into slot-selection corners by editing the device state or adding sim::FaultRule patches. One writes a call into calls[0] by hand, one renames the second call's id to 6, and one patches the answer so it speaks for another call. Whether each of these really reaches the intended branch depends on how the simulator shapes its answer. These tests do not show which of the two call records was written, or with what.

I will move the slot question to the level where it is decided, the answer handler. A new fixture builds an ApiContext with its own rx and tx buffers. It fills callRecords directly and sets callInfoCallId to the asked id. It then writes a response frame by hand: the answered id at byte 21, the state at 22, the attribute 0x77 at 23, "info" from 24, and the parameter 0xCAFEF00D at 153. The length is 157, the whole answer with 136 data bytes after the status. It then calls morel::CallInfoHandler. A table covers these cases:
- a match in slot 0;
- a match in slot 1 while slot 0 holds another call;
- matching by the asked id rather than the answered one, where asked is 6, answered is 5, and slot 1 is written with callId 5;
- both slots busy with other calls, so nothing is stored;
- an unknown call going into a free slot 0 or a free slot 1;
- state 0 for an id in no live slot, which stores nothing;
- state 0 for the live call, which is stored.

For each row the test checks every field of the chosen slot. It checks that the other slot is byte-identical to before, and that inUse is never written in either slot.

I prefer this to adding more fault-rule scenarios. A table at the handler names the inputs explicitly and checks both records. A device-level test can only watch what GetCallInfo reports afterwards, and that also depends on the later read-back path.

The device-level tests that stay get simpler. Ask, ExpectReports and ExpectNoCall become free functions, and ExpectReports takes its state from the call. RingAndWait uses EventRecorder's AndWait, which wraps the ring in a wait for one call-slot event, so the counting helpers go. DeviceCall(id, newParam) now sets the parameter without a notification and returns the live call under one Update. That way only the device's answer carries the new parameter. It fails the test if no live call has that id. The far-end hang-up test wraps FarEndHangUp the same way. Frame checks use LastSent(morel::cmd::CallInfo). The ASSERT inside the AndWait lambda only returns from the lambda, but the outer ASSERT_TRUE still guards the wait.

Dropping AFailedExchangeWritesNothing removes the check that kFail and kRefuse leave all outputs at 0xCC and return 0. I still need to look at whether that failure path is covered elsewhere before I let it go.

The headers change with this. The test now includes api/handlers.h instead of link/frame.h and adds <memory> for unique_ptr. The blanket using-directive becomes a single using of morel::CallRecord, so other names are qualified. The table test relies on CallRecord's field order: inUse, then a value I set to 44 and 45, callId, callState, number and callParam. I should confirm that order against the header.